IsImageFileReadable carries its own per-platform logic for deciding whether a path names a plain file: a pattern search on Windows, a direct file check elsewhere. That decision belongs with the platform helpers, so image checks stay platform-neutral and other callers can reuse the same rule.

Today IsImageFileReadable builds a QFileInfo and branches on _WIN32. On Windows it calls platform::findFiles with kAttrNormal and requires the returned names to contain the file's own name, case-insensitively, so hidden and system files count as missing. Only the file itself may answer for a path that findFiles treats as a pattern. On other platforms it asks QFileInfo::isFile instead, avoiding a folder listing for every slide. Either way it then requires size() - 1 > 0. The #ifdef leaks platform detail into image-reading code, and any other caller needing the same "plain file" rule would have to copy it.

I'll move that exact test into the platform namespace as isFoundAsPlainFile, keeping both branches unchanged, and reduce IsImageFileReadable to a call plus the unchanged size check. The platform layer already owns findFiles, so this keeps behaviour identical. A test should pin down that a hidden file on Windows is rejected, that a wildcard path isn't accepted through some other matching file, that a directory is rejected, and that a file of size one or less is rejected while a larger one passes. Other files with similar #ifdef checks probably deserve a look too.